Someone connected to the service's local socket cannot ask it what schedule it is running. Every line sent goes straight to the command path. The local client, tessary-send, should be able to send "schedule" and get back the installation's schedule as the service actually runs it, or a clear error when there is none.

Today the LocalServer's read loop hands each trimmed request line to TextProtocol::serve with the CommandPath and the client name, and writes back whatever comes out. The server knows nothing about the schedule. That lives in Service, which owns both the schedule and the local server. I don't want LocalServer to depend on Service or on the schedule types. So I'll give it a callback, setSchedule, which takes a function that fills in a reason and returns a list of lines. Service installs that callback. A private answer() decides per line: "schedule", matched case-insensitively, goes to the callback, and everything else still goes to TextProtocol::serve.

A hit replies with the lines joined by CRLF, followed by "OK". An empty result, or no callback set at all, replies with "ERR 64" and the reason, which defaults to "no schedule". In Service, an empty schedule names the installation file. A schedule with no cues in the next 7 days still returns the header line plus "no cue", so it never looks like an error. Tests should cover case-insensitive matching, the unset-callback error, the empty-schedule error, and that all other lines still reach the command path unchanged.